When a book is removed from My Books and another book with the same title is imported later, the new book can get the removed book's key. The bookmark file still has a section under that key, so the new book is offered the old book's reading places. A new book should always get a key that no bookmark section already uses.

Today freshKey builds a key from the title stem. It skips the reserved keys, keys of books already listed (find), and keys whose files still exist on disk. Removing a book deletes its files and its listing but keeps its bookmark section. That makes the removed key look free again, so a re-import with the same title gets it back and inherits the stale places. The store has no knowledge of bookmarks, so I would rather not have it read the bookmark file itself. Instead, store and freshKey take a list of keys the caller already treats as taken. The list defaults to empty for the public store, so existing callers keep compiling.

The session then reads the bookmark file's "<<" section headers and passes those keys in. A missing or unreadable bookmark file gives an empty list. A test should remove the open book, import a different book of the same title, and check that it gets a different key, that no resume question is asked, and that its own text is shown.